String columns in the in-memory dataset accept values of any length, even though report columns declare a size. Values should be cut to the declared byte size, as a real field would do. The cut must never split a double-byte GBK character, so Chinese text stays valid.

Right now TDataColumn carries only name, type and readOnly. The String case of Convert returns ToText(v) unchanged. So a report column with a declared Size holds whatever it is given, and the dataset behaves differently from a sized field. I'll add a size to the column, defaulted to 0 for "no limit", and give AddColumn a trailing size parameter defaulting to 0 so existing callers keep compiling. Negative sizes get stored as 0. The cut goes in Convert, since every written value passes through it.

Cutting at the byte count alone can leave a lone GBK lead byte, which is 0x81–0xFE. So I'll walk the text by character width and stop before a two-byte character that would cross the limit. A lead byte at the very end of the text counts as a single byte.

DefineReportColumns has to pass c.Size for String columns. Tests should pin down:
- plain ASCII cut, exact fit and size 0;
- stopping before a split character, including odd sizes and a mixed ASCII/GBK value;
- report columns keeping their declared size when filled with long values.